Kithost's frame today is a single-pane window. It has one menu bar and one toolbar stretched across the top, and only two command bars. That is too little to exercise the command-bar toolkit: docking on more than one edge, floating bars, popup menus and keyboard tips all go untested. Kithost should become an MDI host. It should open text and grid documents in child windows, carry extra toolbars docked on two edges plus a floating one, and show the text pane's context menu as a command-bar popup that displays keyboard tips when opened from the keyboard. Bar layout should optionally persist in the registry.

The frame now holds a command-bar manager with two bars: the menu bar from the resources and one toolbar. The toolbar is laid out under the menu bar across the full client width. RecalcLayout stacks the bars on top, the status bar at the bottom and a CEdit pane in the rest. That covers only the simplest layout. Nothing in kithost lets a test or a person check bars on another edge, a floating bar, bar-state persistence, or a popup bar tracked as a context menu. The host test currently asserts exactly two bars and a toolbar as wide as the client. That pins down the limitation itself.

I'll add two more toolbars, a tools bar and a documents bar. Together with the menu bar and the standard toolbar they give the manager four bars, in that order. The host test will assert indices 0 to 3 and null at 4. Toolbars will be docked rather than stretched, so the standard toolbar only has to start at the menu bar's left and be no wider than the client, while the menu bar still fills its row. The header comment promises bars on two edges and a floating one, so the layout and the test should both reflect that.

For documents I'll make the frame an MDI frame with its own client window, stored as an HWND with a getter. OpenDocument takes IDR_TEXTTYPE or IDR_GRIDTYPE and returns the child's HWND. Each type gets its own menu handle, and a counter names the new documents. New Text, New Grid, Save All and Window Cascade become commands. I'm keeping MFC's document/view machinery out because a thin MDI client is enough for this host. Both HMENUs the frame loads must be destroyed when it goes, unless a child still owns one.

For the context menu I won't use TrackPopupMenu. I'll build a popup bar from the menu bar's popups and track it modally. A pointer stays valid only while it is open, and GetContextMenu returns null otherwise. The test reads it from a timer inside the modal loop, checks the keyboard tips, and then picks Save All. The frame needs WM_CONTEXTMENU handling that tells a keyboard invocation (the point at -1,-1) from a mouse one. It also needs a message that shows the menu tips. Select All gets its own handler so the menu has a real command. The popup bar's lifetime matters here. Its destructor now unhooks the keyboard manager and releases the image manager, so clearing m_pContextMenu after the modal loop returns is required.

Bar-state persistence is opt-in through SetBarStateKey, stored as a CString, which is why strings.h is now included. An empty key keeps no state, so tests stay deterministic. State loads when the bars are created and saves on destroy. The setter therefore has to be called before the frame is created, which I'll note in its comment. Tests should pin the bar count and order, the docking geometry, and the keyboard tips seen inside the context menu. They should also check that the popup's chosen command reaches the frame.